Compiling a whole path with SEPTHI costs more than it should. Every call asks the store for a managed list, even for the short paths that make up nearly all input, and each token is appended cell by cell. Token reading also looks ahead for a ")" or "." at each "(", so a text of many "(" compiles in quadratic time. Compiling should take time in proportion to the path's length, and a typical path should need no store request beyond its own record. The records, the single report of the first broken sequence rule, and the store-failure behaviour must not change.

Today SEPTHI starts by creating a managed list with LSTI at capacity 10, and reports OSTORE if that fails. It then calls kt::names::read_path_token in a loop over the text and appends the code, then each value, with up to three separate LSTE calls per token. At the end, if nothing went wrong and no rule was broken, it builds the record with IARIE from the list's storage and frees the list. That is correct, but a path of a few levels pays for a list allocation, its growth and its release before it gets its record. Each stand-alone token read also repeats the lookahead that tells "f(" from a name, so a long run of "(" costs quadratic time. The header documents that limit for SEPTH1 and offers kt_path_next with a kt_path_reader that remembers the lookahead.

I plan to collect cells in a small owning class with a 64-cell buffer on the stack. An add writes the code and both values and advances by one plus values_of(code), so unused value slots are simply overwritten later. Before writing, it checks that three more cells still fit. If not, it spills: it creates the list on first need, at twice the buffer's size, appends the buffered cells in one LSTEA call and resets the count. When the record is built from a path that never spilled, IARIE reads straight from the buffer. Otherwise a final spill flushes the rest and IARIE reads from the list as before. The destructor frees the list, so every early return cleans up without the old ok flag. I considered keeping the list and only sizing it larger up front, but that keeps the store request on every call. A buffer that grows without bound on the stack is not acceptable either, so spilling to the list covers long paths.

For the reader I use kt::names::TokenReader together with a Lookahead, built from the text, *n, the table and the token. That gives the linear walk the header promises. The old code clamped a negative *n to 0 before reading, so I still need to check that the reader does the same.

values_of shrinks to a mask of the two value flags. That only holds because 0x01 and 0x02 are never set together, so a static_assert pins it against KT_PATH_QUALIFIED, KT_PATH_NAME and KT_PATH_ANY. The rule tracking keeps its meaning but reads more plainly. no_up forbids ".." and root after a wildcard step, and no_leaf forbids leaves after "*". Once broken, the loop skips the checks but keeps reading to the end, so a later syntax error still gives 0 with no second message. A syntax error returns 0 at once. A store refusal, whether from add or from record, reports OSTORE and returns 0. One case needs checking: an empty path now calls IARIE on the buffer with a count of 0, where it used to pass the count of an empty list. I expect that to behave the same.

The header comment for SEPTH1 should list the other syntax errors, a ")" in position 1 and an index or bound outside 32 bits, and explain the quadratic caveat. The token-listing tool should move to kt_path_next.

Tests should compare random paths of the plain forms against a model of their cells and of the first broken rule (7056 or 7003). Some of those paths need to run well past 64 cells so the spill path and the hand-off to the list are exercised. Other tests should cover a number beyond 32 bits as a syntax error, and a text with many "(" to confirm the walk stays linear.